Parsing an embedded UI document from memory today relies on a content provider that exists only in the test fixture, so production code cannot use it. Reading a view's custom view name is also repeated in several places, each with its own fixed-size buffer. Both should become part of the UI description's public interface so the editor and tests can share them.

Right now the in-memory content provider lives in the uifixture namespace, next to the code that builds documents for tests, benchmarks and the test plug-ins. The test view's open method, the benchmarks and the UIDescription tests all reach into uifixture for it. Reading a view's custom-view-name is written out twice: once with a 32-byte buffer in findByName and once with a 64-byte buffer in a test helper. A name longer than the buffer probably fails the getAttribute call and comes back as no name. I will move the provider next to IContentProvider in the VSTGUI namespace and keep its behaviour: a string_view over bytes that must outlive it, copies capped at the size asked for, a negative size treated as zero, and a rewind. I will also add getCustomViewName there.

getCustomViewName asks getAttributeSize first and sizes the string to fit, so names of any length come back whole. It returns an empty string when the view has no name. Callers in the test view, benchmarks and tests switch to the new names, and the fixture loses its copy of the provider along with its string_view and cstring includes. A test should check that names are read back correctly ("bg", "btEditSourceA") and that a document still parses through the moved provider.